When a document save fails, the user today gets one generic message no matter the cause. A plain Save says "use Save As" (94), and Save As or Save Selection says the chosen file could not be written (906). A full disk and a file name longer than the file system allows are causes the user can fix, so the message should name them: 910 for a full disk, 911 for a name that is too long. The generic messages stay for causes the writer cannot name. In every case the old file must stay whole, and the document must still count as unsaved.

The save test today loops over two failure points of FailingWrites, write and sync. For each, it expects Save to show 94, and Save As and Save Selection to the same file to show 906. A full disk and a lost write therefore look the same to the user. The writer underneath now reports why it failed. save_to_file takes an optional WriteFailure out-parameter that comes back as disk_full when the seam's write fails and as name_too_long for an overlong path. The dialogs should carry that cause through to the message. Other callers already expect this: settings writes now show 910 on a failed write, and report prints show 910 or 911.

My plan is to turn the test into a table of cases instead of adding separate tests. Each case has a label, an optional failure point, the name typed in the dialog, and the expected messages for Save, Save As and Save Selection. An empty Save vector means Save is not tried. A full disk at write gives 910 on all three paths. A lost write at sync has no nameable cause, so it keeps 94 and 906. A name of 300 'n' characters plus ".pn2" needs no injected fault, so FailingWrites becomes a std::optional that is only emplaced when a failure point is given. I skip Save for that case because Save writes to the current file name, not the typed one. Save As and Save Selection both expect 911.

I fold Save As and Save Selection into one loop over the selection flag, with a SCOPED_TRACE on each so a failure points at the right path. Every attempt answers "ok" to the replace prompt, because press.pn2 already exists. That prompt probably does not appear for the long name, but the reply is harmless if it goes unused.

After each case the test must still show that press.pn2 holds "old document\r\n" and that the document text is unchanged, so it still counts as unsaved. That matters most for the long-name case. There the failure happens before any write, and the check confirms that nothing touched the existing file and no stray state was left behind. The test also pins down that the lost-write path keeps its generic wording, so a fallback is not mistaken for a cause.